When collecting mode writes out a form's texts, it also descends into framework dialogs such as a file dialog and records their internal controls (for example fileNameLabel.Caption) as if they were ours. Those controls carry Qt's own translations, so collection and localization should stop at such dialogs.

Today CollectChildren processes a component and then recurses into every child object, and ApplyChildren does the same except that it handles an owned form separately. A QDialog that is not one of our forms, like a file dialog owned by a form, exposes its named internal widgets, and these end up in the collected language file under the form's section. Applying a language to them could also overwrite Qt's own texts. I want both walks to handle the dialog component itself and then stop instead of recursing. An IsDialogObject check right after ApplyComponent or CollectComponent does that. Filtering by object name would be fragile, because these internal names do not start with "qt_".

An owned form that is itself a dialog is probably still localized in its own section. Whether IsDialogObject excludes our forms still needs a look. The header comment on ApplyChildren should describe the new rule. The collecting test should assert that fileNameLabel.Caption is absent from TTestForm, next to the existing check that an empty EdName.Hint is not collected.